The test helper header wraps the make_jpeg declaration across two lines. This no longer matches the formatting used elsewhere in the project, which now allows longer lines. The declarations should be laid out the way the formatter wants, so formatting checks pass and diffs stay free of layout noise.

The header declares make_jpeg with its quality parameter, default 90, pushed onto a continuation line. That wrapping follows a narrower column limit than the project now appears to use. In the matching source file, the make_jpeg definition is being joined onto a single line. Short switch cases there are also being split onto separate lines. So the declaration here should become one line, keeping the same parameters and the same default. This is only layout: the signature, the default argument and the other declarations (make_png, gradient, with_exif_orientation) stay exactly as they are.

I'd rather rerun the formatter over the whole tree than hand-edit this one spot, so the header and its source file stay consistent. Other files will probably pick up similar reflows. Include ordering may shift too, as one file already shows. No behaviour changes, so there is nothing new to test. What matters is that the helpers still compile and that a formatting check reports this header as clean.